The question field acts on any key release it receives, even when the key never went down there. If a key is pressed while another window has the focus, for example in a box that closes on that press, its release lands in the field and fires a question. Releases should count only for keys pressed in the field itself. Holding a key should still count once, on release.

Right now the line-edit subclass overrides keyReleaseEvent but not keyPressEvent. It skips auto-repeat releases and otherwise calls Rilasciato with the key code and shift state. Nothing ties that release to a press. So a release that arrives after the focus moved here can act. That happens when a dialog closed on the key press and the field got the focus, or when the key was already held as the field took the focus. I'll keep a set of keys pressed here, adding each non-repeated press in keyPressEvent. On release the key must come out of that set before Rilasciato runs. On focusOutEvent I'll clear the set, because anything pressed here is then released somewhere else. Auto-repeat presses have to stay out of the set and repeated releases stay ignored, so a held key still fires once, on the real release.

The tests that send only releases now have to send a press and then a release. The hold test should model a real repeat: one plain press, then repeated pairs of auto-repeat release and press, then the final release. It should also check that a lone Return release, with no press of its own, asks nothing.